Today the SQL literal quoting, QuotedStr, sits in the comma-text header alongside list formatting. The LIKE-filter operand builder is a static member of the project data module. Anyone building SQL elsewhere has to pull in unrelated headers or reach into TCDProject. SQL text helpers should live in one shared place that any module can include.

At present TCDProject::LikeOperand builds '%text%' through QuotedStr. When the filter contains a backslash, it doubles that backslash and appends ESCAPE '\'. QuotedStr lives with WriteCommaText and ReadCommaText, even though it has nothing to do with comma lists. The product-project window calls TCDProject::LikeOperand only to get a SQL fragment. So I am moving LikeOperand out of the data module into a SQL-text header next to QuotedStr, as a free function. Callers then include that header instead of CommaText.h. The behaviour stays exactly as it is: quotes are doubled, % and _ still act as wildcards, and the escape clause appears only when a backslash is present.

I also need to remove the declaration and its comment from the TCDProject class. Every file that includes CommaText.h only for QuotedStr has to switch to the new header, and the header's export macro must be chosen for whichever library owns it. The tests and the QuotedStr fuzz target should still pass once they include SqlText.h in place of CommaText.h. A test pinning LikeOperand on a filter with a quote and one with a backslash would be useful.